The sound tests spell out every sound file as a literal path, for example "epee.ogg" joined onto "PC/sound/", or "PC/sound/rien.wav". The asset generator, the asset-tree test, the specials test and the after-death test each keep their own copies of the same paths. If one file is renamed or moved, some copies change and others do not, and the tests start checking the wrong file or pass for the wrong reason. Every sound test should name its sound through the project's one shared list of asset paths, so that a change to that list reaches all of them at once.

Today the sound test keeps a table of Expected entries. Each entry holds a bare file name such as "epee.ogg", "cling.ogg" or "theme.ogg", a minimum length, a maximum length and a silence flag. The loop then builds the path with std::string("PC/sound/") + expected.file. Two other tests hard-code whole paths: SilentWaveOpens opens root() + "/PC/sound/rien.wav", and LoopsWithoutAClick opens "PC/sound/theme.ogg". These strings only work because they happen to match what the generator writes. Nothing connects them to that output.

The generator and the other tests are moving over to the shared model/assets.h names: sword_swing, blades_clash, wound, fall, head_bounce, head_butt, beheading, effect_cut, silence_a, silence_b and theme. From how make_sounds passes them to write_ogg and write_wav, these constants are probably full paths relative to the asset root, with "PC/sound/" already included. So in this test I include model/assets.h and put those constants directly into the Expected table. The prefix concatenation goes away. That only works if assets.h really holds full paths and not bare names, so I need to check that before relying on it. The mapping has to follow what the generator writes: epee is sword_swing, cling is blades_clash, touche is wound, tombe is fall, tete is head_bounce, coupdetete is head_butt, decapite is beheading, nothing.ogg is effect_cut, rien.ogg is silence_b, and rien.wav is silence_a. The length bounds and silence flags stay attached to the same sounds. If I swap one pair, a silent file ends up checked against an effect's loudness limits.

I could have kept the file names in this test and derived them from the constants. That would still leave a second list to keep in line with the shared one, so I pass each constant through whole. The diagnostic output changes too: when a check fails, the message streamed from expected.file now shows the full relative path instead of just the file name, which is fine. For the WAV test the root-relative constant still has to be joined with a "/" to make the absolute path SDL_LoadWAV needs.

The checks themselves stay as they are: every sound opens, is at 22050 Hz, and falls inside its length range. The theme needs more than 1000 samples and must loop without a click. After the change these tests keep checking what the generator writes even if the shared paths change, because the test and the generator now get each path from the same place.